The engine calls DURVModule's virtual operations by their slot in the virtual table, using its own build of the class. Nothing checks that Rename, Kind, SequentialCore, Error, Report, PerformanceMonitoring and the typed Get and Set overloads stay in their expected slots. A reordered declaration or a new virtual placed in the middle would shift every slot after it. The engine would then silently call the wrong operation. The module tests should fail as soon as any of these operations moves from its slot.

The header already says the engine runs its own build of the class, so the virtual operations must keep their slots. Today that rule rests only on a comment and on declaration order. Slots 0 and 1 hold the destructor pair. After them come Rename, Kind, SequentialCore, Error, Report and PerformanceMonitoring. Then come the five Get overloads (bool, long, double, the 40-character stacked string, enumeration) and the five matching Set overloads. Nothing guards this layout. Inserting a new virtual, or moving an overload, compiles fine and breaks the engine at run time.

I want a plain TEST in the module test file that looks up each operation's slot and compares it with the expected index. I take the slot from the member-function pointer through a small shared helper (SlotOf and ExpectSlots in a virtual_slot header). The component tests can use the same helper to pin their own slots 18 to 25 and their overrides of Rename, Kind, SequentialCore and Set. The overloads are the tricky part. Get and Set are overloaded, so each pointer needs a static_cast to the exact signature. The Set text and Set enumeration overloads take const references, while the Get ones take plain references, and the casts must match that. I list the expectations as name, slot and computed slot, so a failure names the operation that moved instead of only a number.

The header comments should match what the test checks. Each declaration gets its slot in brackets, and a note says a new virtual goes after the last one, the component's. While I'm there I document the thread rules for these operations as well.